The page loop's callback flags a page that cannot be loaded only through a magic error string, "ERROR CLOSE". That string arrives in the same argument as the text of a recording exception. Every caller has to compare strings to tell "page unloadable, message already shown, loop ends" apart from a real recording failure, and a recording error with that same text would be misread. The two outcomes should be separate and unambiguous to the callback, and the tests should check the unloadable case as such.

Today Record_Pages calls Record_Page for each page. A null result sets a local Error to "ERROR CLOSE", and an exception puts E.what() into the same string. Then it calls OnPage(P, Page, Error) and returns if the sink says false or if Error equals "ERROR CLOSE". Callers repeat that comparison: the render tool skips its stderr report, and a test helper skips ADD_FAILURE. My test here expects the literal " ERROR CLOSE" for the page whose file was removed. The sentinel is a string, so the loop's stop condition and the callers that compare against it depend on message text rather than on what actually happened.

I could add a bool parameter to the callback. Instead I'll hand the sink a single TPageRecord carrying Page, an Unloadable flag and Error, which leaves room to grow without touching every lambda again. Unloadable is set only when Record_Page returns null without throwing. Error holds only exception text. The loop stops on !OnPage or Unloadable. Every sink changes signature: the tests, the render tool, the benchmarks and the fuzzer. Each one that compared against "ERROR CLOSE" should test R.Unloadable instead. In this file, the unloadable-page test should expect pages 1..Portrait recorded and then Portrait+1 reported as unloadable, with nothing after it, and Sink.Texts() still non-empty because the missing file is reported.